The window descriptions that the application layer exposes are called "specs": TWindowSpec, TControlSpec, MainWindowSpec(), ExtraItemsDialogSpec(). What they actually hold is layout: positions, sizes, captions, hints, alignment and kinds of controls, which both front ends (Win32 and Qt) place on screen. The name says nothing about that and reads like a test specification. The types and accessors should be named for what they are. The Win32 window tests need to follow, so that they still check every control's place, size and hint against the description.

The app namespace describes each window once, as a caption, a client size, a font size and a list of controls. Each control carries a name, a kind, an optional parent, left, top, width and height, a caption, a hint and flags such as RightAligned and Checked. The Win32 main form builds its child windows from MainWindowSpec(), and the extra-items dialog builds from ExtraItemsDialogSpec(). The Qt main form builds from the same main-window description. The tests in this file walk the same lists, so the controls are checked against the description and not restated.

The trouble is only the name. "Spec" collides with how we talk about tests and requirements, and in a test file a loop variable called spec that is checked against a real window is easy to misread as "the expected behaviour" and not "the declared layout". Everything in these structures is geometry and presentation. So I am renaming the types to TWindowLayout and TControlLayout, and the accessors to MainWindowLayout() and ExtraItemsDialogLayout(). Local variables become layout to match. Control("LayoutChoice") on the window description keeps its name and only changes the type it returns.

I considered leaving the old names as aliases so the change could land file by file. I don't want that: two names for one thing is the confusion I am trying to remove, and the callers are few enough to change together. Those are the Win32 main form and its ClassOf and CreateControl, the Win32 extra-items dialog and its CreateChild, the Qt main form's constructor, AddLabel and BuildControls, and this test file. The header that declares the types and the source that defines the accessors also have to change. Any other user of the old names probably still needs a search before I build.

In this test file there are three places. TSession::Focused walks the main window's controls to find which one holds the focus, or holds a child that has it. LayoutAsTheDescriptionSays checks each control's placement against the description. ExtraItemsDialogLayoutAndKeys does the same for the dialog. I rename the loop variable along with the type, so these read "the window matches its layout". The logic must stay exactly as it is. Radio buttons are still skipped in the main loop because they sit inside their group and are checked separately below. Labels are still only required to be at least their declared width, since they size to their caption. Combo boxes are still exempt from the width and height check because their window reaches down over the list. A hint is still compared only when the description gives one.

This is a pure rename, so nothing observable should move. The caption text, the fixed-frame style checks, the dialog's client size and its missing system menu are all untouched. There are no edge cases in behaviour to think about, only the risk of a missed reference, which the compiler will catch on both front ends as long as both are built.

No new test is needed. The existing window tests already pin down that every declared control except the radio buttons lands at its declared left and top and, where applicable, its width and height, and that hints match. If they pass after the rename on Win32, and the Qt form still builds, the rename has changed nothing it shouldn't.